clang-tidy's identifier-naming check flags the test doubles that mock the FTDI and Win32 serial C APIs, because functions like FT_W32_CreateFile must keep the vendor's exact names. The lint run should come out clean for these files, and real naming problems elsewhere should still be reported.

This file defines free functions with the FTDI D2XX Win32-style names, FT_W32_CreateFile through FT_W32_CloseHandle. Each one forwards to the mock that MockWin32Serial::Current() returns. The linker matches these symbols to the library's declarations, so renaming them to fit our style would break the mock. readability-identifier-naming flags every one of them. Renaming is out, and adding a NOLINT to each function would be noisy. So I wrap the whole block of forwarding definitions in NOLINTBEGIN/NOLINTEND, scoped to that one check, with a short reason. The anonymous-namespace Library() helper stays outside the region, so it is still checked.

The SiUsbXp and plain Win32 mock files have the same problem, and I handle them the same way. In the traits header the template parameters kOpenFlags and kParity probably trip the same check, so I rename them to OpenFlags and Parity. Nothing here needs a new test. What matters is that the existing mock tests still build and link, and that clang-tidy reports nothing for these files.